Turning integers into UTF-8 text runs once for every value in a batch, and each call does more work than it needs to: it clears the output, adds the sign, then appends the digits in a separate step. It should cost less while producing exactly the same text as now.

When thousands grouping is off, IntToUtf8 currently clears `into` and works out the unsigned magnitude by hand, so that INT64_MIN negates without overflow. It then pushes '-' or '+' (the plus only when FShowPlus is set and the value is positive) and appends the digits from std::to_chars. That means several writes to the string per value. Signed std::to_chars already writes the '-' and handles INT64_MIN, so I can drop the magnitude trick. Instead I build the whole result in a 24-byte stack buffer: an optional '+', then to_chars on the signed value. After that, one `into.assign` replaces the old contents. The largest result is a sign plus 19 digits, which fits.

The blank-when-zero case still clears `into` and returns true, and zero is never given a plus because the condition is `value > 0`. The early `return false` for FShowThousands stays as it is. A test should compare the results with the old ones for INT64_MIN, INT64_MAX with FShowPlus on, zero with and without FBlankWhenZero, and ordinary negative values. It should also check that text already in `into` is fully replaced.